The start-up test runs the shipped content to its run loop and checks that it closes cleanly and logs its start-up steps. It never checks whether the bonus-life thresholds from the shipped configuration reach the score count. If that loading breaks, fixture-based tests still pass. After a real start-up, the score count should award one life for 150000 points, since the configured threshold is 100000.

Today the closer thread in the start-up test waits for `TarnEngine::GetApplication()` to appear and then injects a close request. `RGStartup::Run()` returns, and the test checks the result and the order of the log lines. Nothing looks at the state that start-up built. The score screen tests use their own fixtures, so they probably cannot show whether the real data files and the real start-up path fill in the life thresholds. I could parse the configuration file in the test, but that would test the file and not the loading. I prefer to take the object that start-up actually produced.

So in the closer thread, once the application exists, I dynamic_cast it to `Runegarden::RunegardenGame` and keep `GetScoreCount()` in a `boost::shared_ptr` declared outside the thread. That way it survives the run's teardown. The thread captures it by reference. Reading it only after `closer.join()` avoids a race. `ASSERT_TRUE(count)` covers a failed cast or an application that never appeared. After the run I set `m_SpareTime[0]` to 150, call `CountBonusLives()` and expect `m_Lives` to be 1. Per the message, that is 150000 points starting from none, which passes 100000. The exact-boundary case, where a total of exactly 100000 does not pass, belongs in the screens test next to the other threshold checks.